The example configuration shipped in the source tree is never tested against the signature secrets the product actually uses. If the sample is edited or re-signed with test values, it quietly stops loading for users. A test should guard that the shipped sample stays valid and complete.

Today the ConfigSignature tests exercise VerifyConfigSignature only with kTestSecrets. The Secrets test checks that DefaultSignatureSecrets differs from the test values, but nothing loads examples/sample-config.json. That file can drift out of step with the built-in secrets, or lose a section, and no test notices. I want a test that parses the sample with marking::ParseFile through testsupport::SourcePath, asserts that it verifies with DefaultSignatureSecrets, and asserts that it fails with kTestSecrets. The negative check proves the sample is not just signed with the test values.

Verification alone says nothing about content, so I also check that each expected top-level section is present. That list runs from sentravale_control through crypto_control. I also pin the classifications count at 3 so that trimming the sample is a visible choice. If the sample currently fails this test, it probably needs to be regenerated with the built-in secrets first.